When a session waits on a very large number of calls, folding events into the hub gets slow. Every wait event scans the whole pending list to see if its call is already there. Every resolve rebuilds the list without the resolved item. Thousands of outstanding waits therefore make each event cost time proportional to the backlog, and a burst of them costs quadratic time. Waits and resolves should stay cheap no matter how many calls are pending. Call ids must still compare exactly as they do today under the project's strict JSON equality, and the pending order must be kept.

Today apply_wait calls contains_call_id over the record's `pending` array, and that is a linear walk comparing each item's `id` with json_equal. apply_resolve swaps the array for the copy that remove_by_call_id builds, so every resolve copies every surviving item. With thousands of pending calls, each event pays for the whole backlog, and a session that opens and resolves many calls in sequence goes quadratic. permissionChecks uses the same helper but stays small, so an in-place erase_if on it is enough.

I want an index of the pending ids that lives next to the record and that the folding keeps in sync. The catch is that json_equal is stricter than nlohmann's operator==: signed and unsigned storage of the same value match, -0.0 matches 0.0, and 1 does not match 1.0. So I cannot key a set on the json itself. I need a json_equal_hash that agrees with json_equal. The ids come from outside, so it should be keyed per process. Collisions are still possible, so I keep a vector of hashes in pending order plus a count per hash. A lookup then walks back over matching hashes only and confirms each hit with json_equal. Walking from the end fits the common pattern of resolving recent waits. The count lets the scan stop early once every candidate has been seen.

Where should the index live? Keeping it inside the json record would leak into snapshots. I'll put it in SessionTable, keyed by session key, and give out the record and its ids together through one member used only by apply_event. The table already sees every other path that hands out a record for changing: operator[], find_for_update, erase, take and clear. Each of those should drop the cached ids, so outside code such as session restore can never leave the index stale. On the next request the ids are rebuilt from the record. As a cheap extra guard, when the hash vector's length differs from `pending`'s size, I rehash before using it. A change from outside that keeps the length the same would slip past that check, but dropping on every handout already covers it.

Every place that rewrites `pending` in the fold has to go through the index as well. start_new_round and apply_end reset the array, so both need to clear the ids too. New records created in apply_event start with empty ids. apply_wait computes the hash once and reuses it for both the lookup and the insert. Removal erases from the json array and the hash vector at the same index, so the two stay aligned. When a hash's count drops to zero its entry is removed from the map.

Edge cases I need to handle: `pending` missing or not an array, where array_member turns it into one and the index gets rebuilt. Resolving an id that is not there should leave everything unchanged. If duplicates ever got in from outside, a resolve should remove every item with that id, as remove_by_call_id did. Null ids should hash through std::hash and still compare equal to each other.

Tests should pin down the equality cases through full wait and resolve round trips. That means 1 in signed and unsigned storage, -0.0 against 0.0, and objects whose keys arrive in a different order all counting as the same call. It also means 1 against 1.0, "1" against 1, true against 1, and [1,2] against [2,1] counting as different. A second test should add and resolve thousands of waits in mixed order, then change a record from outside through the table and check that later folds read it afresh.